The customer credit list and the money-owed total now read from the kept per-customer balance rows. The shop's headline counts (sales, purchases, active customers, cylinders held) are also kept in a running row instead of being counted each time. Nothing checks that these kept copies still match the real rows. If a customer has no kept row, or its copied opening balance or active mark drifts, or the shop counts drift, the screens show wrong figures with no warning. The database's invariant check should catch and report each of these mismatches, the same way it already catches drift in the kept sales and payment sums.

invariantProblems already runs queries through each(), and each returned row becomes a readable problem line. It checks that a customer's kept sales and payment totals add up to the rows, and that customer_cylinders matches the held moves. Two new kinds of kept data have no check yet. The first is the opening balance and active mark copied onto customer_balances. The second is the single shop_counts row. The credit list now trusts b.opening and b.active entirely, and its index is filtered on active = 1. A missing or stale copy would quietly drop a customer from the list or show the wrong debt.

For the customer copy, I left-join customers to customer_balances. I report a customer when the kept row is missing, when opening IS NOT opening_balance, or when the kept active IS NOT (c.active IS 1). The triggers store active as NEW.active IS 1, so the check uses that same form. I use IS NOT instead of <> so that NULLs are reported and not skipped. The comparison is exact, with no money tolerance, because the triggers copy these values directly and never add them up. The message gives both the kept values and the customer's own values.

For the shop counts, I select from (SELECT 1) left-joined to shop_counts. That way one row always comes back, even if the table is empty. I compare every field with IS NOT against COUNT(*) of sales, COUNT(*) of purchases, active customers, and the summed customer_cylinders qty. I also require exactly one shop_counts row, so an empty table or a duplicate row is flagged. The upgrade tests probably should also run this check after a version 4 file is upgraded.